The borrow screen class exposes all of its widgets publicly: the title, status and category labels and combos, the date picker, the row source, the image, and the Save/Main/Add/Cancel buttons. Any outside code can reach in and change them. The screen's internals should be encapsulated, leaving only its signals, such as the menu request, as the public surface.

Right now the class has a public section holding every child widget pointer: dataBorrow, Image1, lblTitle, the status and section labels and combos, cmbCategory, DTPicker1, and the four PushButtons cmdSave, cmdMain, cmdAdd and cmdCancel. After it come an empty protected section and a private section with the helpers (createLayout, load, add_record, save_record, cancel_record, the validation routines, setInputsEnabled, showStartOfTexts, isComplete) and the m_stores and m_dialogs members. The widgets are implementation details that the screen's own slots drive. Leaving them public invites coupling, and the empty protected block is just noise.

I plan to turn the public label into private and move the existing private helpers and members up under it. Then the widget pointers follow in the same private section, and I drop the empty protected block and the stray blank lines. Simply changing the access specifier would also work, but merging everything into one private block keeps the declaration tidy. The member declaration order changes, so any constructor initializer list should probably be checked against the new order to avoid reorder warnings. I also need to search the project for outside uses of these widgets, in tests or a parent window, and send them through signals or public methods before this compiles. A build is the real test here: nothing outside the class should still touch these members.